Loading a part from a library today has no limit. A hostile or broken library entry can make the load run on without end, or it can hand back a half-read part as if it were whole. Such a part should fail to load, and the caller should learn which limit it went over so the user can be told why.

Right now loadPart opens the file and sends the entry to the reader for its kind, or it calls loadNativePart for native libraries. Whatever the reader returns goes back to the caller, so there is no way to tell a complete part from one that stopped at some internal bound. My plan is to move the dispatch into an internal readPart. The public loadPart will create a PartBudget before reading, and if the budget reports exceeded afterwards it returns null and puts the reason into an optional why string. The string is optional and defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to adding checks inside each reader because one wrapper covers every kind.

Three more things are needed. PartBudget has to be included, and the callers that show errors, probably loadSelectedPart, still need a look so they pass why through. The listing side should agree with the loader. listEagle should split lines with eagle::kLineBuffer, and listSexpr should skip names that sexprModuleName reads differently. For tests, I want an over-budget entry to return null with a non-empty why. A normal part should load the same as before, and a null why must not crash.